The keyboard Move and Size test for the main and history windows drives everything through Alt+Space and a letter key pressed inside the open system menu. That ties the test to how the menu opens and to the mnemonic letters, which is fragile and repeats what the menu-opening test above it already covers. I want this test to check only what Move and Size do once chosen: arrows shift the window or its right and bottom edges, Enter keeps the change, Escape undoes it, and a fixed-size window's Size entry stays disabled.

Right now `movedAndSizedFromTheKeyboard` installs an `OnMenu` hook that, when a `QMenu` appears, presses the entry's letter (`Qt::Key_M` or `Qt::Key_S`) and then closes the menu. The menu is opened by sending Alt+Space to the window handle. The arrow, Enter and Escape keys go to the window afterwards, and the test compares the position and size with the geometry taken before. So each row depends on Alt+Space reaching the title bar, on the hook catching the menu while it runs modally, and on the mnemonic letters staying M and S. Opening the menu with Alt+Space is already checked by the case above, so this test repeats that path for no gain and fails whenever any part of it misbehaves.

I want to skip the popup entirely. The window's title bar is a direct child `TitleBar`, so I can find it with `findChild` using `Qt::FindDirectChildrenOnly` and ask it to build the system menu with `CreateSystemMenu`. Then I go through the actions and trigger the one whose text, with the '&' mnemonic markers stripped, matches the entry name. This keeps the test on the same actions the real menu holds, rather than calling move or size code directly, which the title bar might wire up differently. I still need to confirm that `CreateSystemMenu` is reachable from the test and returns something that owns the menu, since the test keeps it in a local `menu` for the rest of the function.

The data column changes from an int key to a `QString` entry: "Move" or "Size". Matching the text instead of a letter also means a change to the mnemonic no longer breaks the test. The fixed-size case matters: the main window's Size entry is disabled, and I only trigger actions that are enabled. So for "main window cannot be sized" nothing is triggered, the Right and Return keys reach a window that is not in sizing mode, and the expected offset and growth stay zero. That matches what pressing S on a disabled entry used to do.

The rows keep what they pin down. Two Rights and a Down followed by Enter move the main window by (16, 8). Right, Down and Escape leave it where it was. On the history window, Right and two Downs followed by Enter grow it by (8, 16). The comment above the data function also needs updating, since the test no longer starts from Alt+Space and a letter.